In procedures and functions, queries that read parameters or variables can return stale results. This happens when a routine is called again, when a loop runs another pass, or when a query sits in a variable's DEFAULT or a RETURN expression, because the query is not re-run for the current values. Each of these evaluations should see the values in effect at that moment.

In DeclareAll, a variable's DEFAULT expression is evaluated directly with Evaluate(initial). In ExecuteBlock, the RETURN expression is also evaluated directly. The statements and conditions that go through ExecuteProceduralStatement and EvaluateStepExpression will now start a new query execution before they run. These two places in this file do not go through those paths, so their queries keep whatever execution count they had. A query built once per execution then probably reuses results computed from the previous call's parameters. That includes a derived table whose query is reached through the cursor on its view.

Unpreparing the whole tree would be the heavier option. It is wrong here, because a derived table's query keeps its values across Unprepare, since its view releases them. Resetting execution counts is enough. So before each Evaluate I call RestartQueryExecutions on the expression. For the DEFAULT this only happens when an initial value exists. For RETURN it only happens when the expression is non-null, since RestartQueryExecutions walks a tree. I need the cursor_value.h include for it. A test should call a function twice with different parameters, once with a query in a variable's DEFAULT and once with a query in the RETURN, and expect each call's own result.